In the LTC benchmark, the throughput line prints a "sent" count alongside the decoded frames. That count adds nothing, and it reads as though the decode rate depended on sends succeeding. Send failures in the paced, real-time run, which is what matters for judging latency, go unreported. The throughput line should report only the decoded frames. The paced run should report failed sends whenever there are any.

The throughput loop prints, for each mode ("alone" and "and sending"), the audio seconds, `result.counts.decoded`, `result.counts.sent`, the CPU seconds, and the real-time multiple. The sent count there is noise: the point of that line is decode speed against a goal of at least 200 times real time. I'm dropping it from the format string and the argument list, keeping the other fields and the goal text. I need to keep the `%lld` specifiers matched to the remaining long long arguments.

The paced 29.97 fps run measures the delay from a frame's last sample to its send. If sends fail, those percentiles cover fewer frames, and the reader should know. So after trimming the warm-up entries from `delaysMs`, I'll print how many sends failed, but only when `paced.counts.failed` is above zero, so a clean run's output stays the same. This assumes the counts struct has a `failed` field of long long type, and that still needs a check. The output to confirm: a clean run shows no failure line, and a run with forced failures shows the count before the latency line.